The simulator's TCP camera server can only serve a live simulated device. We now have recordings of real camera sessions, captured from the host library's raw byte stream, and we want kvsim to play one back on a loopback port so that host code can be run against a real camera's exact conversation without the hardware. Today nothing but a simulated device can sit behind the server. The wanted outcome is a `--replay` mode that serves a recording under the recorded serial. Existing simulated-camera serving, its logging and its per-connection statistics must keep working unchanged.

Today TcpCameraServer holds a shared_ptr<SimDevice> and calls its transport-side methods directly: onConnect, onDisconnect, receive, service, nextEventMicros, gatherOutput, consumeOutput, hasOutput, acceptsInput, disconnectRequested and disconnectIsAbortive. On connect it also reads `identity().serial` for its log line, and it takes a full DeviceStats snapshot before and after each connection. A replay device has none of SimDevice's scene, settings or flash state, so it cannot reasonably be a SimDevice. What the server truly needs is a narrow interface. I'll have SimDevice derive from a new ServedCamera base, and mark exactly those transport methods `override`.

The connection accounting uses only byte and frame counters. So rather than pushing the whole DeviceStats into the interface, I'll add a small TrafficStats holding bytes_out, frames_sent and frames_skipped. SimDevice fills it under its mutex from stats_. I'll also add servedSerial(), which returns config_.identity.serial. readOutput, waitForOutput, wakeWaiters and pendingOutputBytes stay non-virtual and SimDevice-only, since the TCP path probably does not use them. I'd rather not widen the interface before a second transport needs them. I considered making the server a template, but a virtual base is simpler and keeps one compiled server.

The server gains a second constructor that takes a ServedCamera. It keeps a separate sim_ pointer, so device() still returns a SimDevice& for callers built from one. For a replay server, sim_ is null, and device() must not be used; the header comment says so. The test should check two things. First, a SimDevice-backed server still logs the serial and reports the same per-connection byte and frame deltas. Second, trafficStats() matches the corresponding stats() fields.